The tree text budget check already measures how large the forest's tree text is, but only `parse_cached` passes anything on, and that is per-node sums which the caller must turn into an extent itself. `feed_with`, `feed_with_plain`, `try_feed` and `ast` pass nothing, so whoever writes their text measures it a second time. I want every Synthesizer call that runs the budget check to be able to return the extent it measured. Callers such as the Python bindings could then write the text straight away. The test for the budget boundary should cover these calls too.

Right now `parse_cached` can fill an optional `TreeTextSums`. When sums are requested it goes through `over_budget_summed`, which computes the per-node sums, calls `tree_text_extent` to check against `text_budget`, and resets the sums on failure. When sums are not requested, or tracing is on, it goes through `over_budget`, which calls `check_tree_text_size` and keeps only the verdict. So there are two measuring paths that have to agree. Only one caller gets anything back, and it gets sums rather than an extent. `feed_with`, `feed_with_plain`, `try_feed` and `ast` throw the measurement away.

I'll make `over_budget` itself the one place that sizes. It calls `size_tree_text`, and if that returns nothing it reports `tree_text_too_large(text_budget)`. Otherwise it writes the resulting `TextExtent` into an optional out-parameter. With that, `over_budget_summed` goes away and the sums type is no longer needed here. I'd rather do this than add sums parameters to every call, because one sizing path removes the need for a "same bytes, same verdict" argument between two. Each of `ast`, `feed_with`, `feed_with_plain` and `try_feed` gets a defaulted `std::optional<TextExtent>*` that it threads into its parse. The Python binding and `tree_text::to_py` must accept an extent instead of sums, and the include moves from tree_text_units.h to text_extent.h.

There are some edge cases. The tracing branch of `parse_cached` now passes the extent through `ast(text)` instead of skipping it. `ast` returns a cached forest without sizing it, so the header has to say the extent is filled only when the call actually sized the forest. That matters for `feed_with_plain`, whose final result is the cached forest of its second parse. The extent must come from that parse. `parse_cached` resets the output first, so a failed parse leaves it empty.

The test keeps the sweep at budget−1, budget and budget+1. It checks that the extent exists exactly when the parse fits, that `bytes` equals the budget when it does, and that the error text is unchanged when it doesn't. Then, on a nested input, `try_feed` must report an extent whose bytes match `forest_tree_text(*t)->size()`. `feed_with` must report the same extent, and so must `feed_with_plain` on a fresh synthesizer.